The data-mining criteria panel keeps pointers to its view's source rows and candidate positions. The view replaces those rows at every refresh, so the panel can end up reading freed memory. This happens when it computes statistics for a new, edited or out-of-date criterion, and above all when a refresh runs while the statistics are being computed. The panel should always take its statistics over the view's current rows, however often the view refreshes.

Today CViewDataMining::ShowInPanel passes sourceCopy_.data() and sourcePositions_.data() to SetSourceRows each time it runs, or null when they are empty. The panel stores them as raw pointers. SourceRowsFor then hands those pointers, or the filter candidates' data, to UpdateFilterStatistics and CriterionStatistics. When the view rebuilds sourceCopy_ at a refresh, the panel's pointers dangle. ShowInPanel only re-sends them when the panel is shown again. The statistics also pump messages, so a refresh can run during a computation and free the rows it is reading.

I have two things to fix. First, the panel should ask the view for its rows each time instead of caching them, so I'll have SetSourceRows take a callable that returns a pair of spans (rows, which include the terminating zero row, and positions). The view sets it once, when it creates the panel. Second, the span a call returns is itself only good until the next refresh. So CopySourceRows copies both spans into local vectors before any statistics run, and ShowRows, AddCriterion and EditCriterionAt use those copies. Empty positions mean the candidates themselves and become null through a small helper. The candidate fallback copies FilterCandidates().rows, which also keeps it stable if a refresh touches the candidates. Copying costs a bit for large sets, but it is the only way to be sure the data outlives the message pumping.

A test should refresh the view, and if possible trigger a refresh during a criterion's statistics, then check the statistics use the current rows with no invalid reads. It should also cover the case where the view has no rows, so the panel falls back to the candidates.